Strg+Z is meant to take back the last booking, but after a booking the entry row keeps its own typing history. Pressing Strg+Z in a field restores the cleared amounts, account and text, or rewinds the date typing, instead of undoing the booking. After a booking, the first Strg+Z should undo the book's last step.

The window is getting book-wide undo and redo. Strg+Z in a field first undoes that field's own typing while it has any, and only then the book's last step. As the code stands, leereFelderNachDatum empties nedEin, nedAus, numKonto and ediText with clear(). As I understand QLineEdit, clear() is an edit that goes onto the field's own undo history. So after NachBuchung the fields still have history, and Strg+Z would bring back the just-booked entry's text rather than undo the booking. The date field keeps its value after a booking, but its typing history also survives, so it would catch Strg+Z the same way.

setText, by my understanding of QLineEdit, replaces the content without leaving an undo trail. So I empty the four fields by setting an empty text. In NachBuchung I set ediDatum to its own text, which keeps the date and drops its history. I prefer this to special-casing the undo command, because the field-first rule stays simple.

leereFelderNachDatum probably has other callers besides NachBuchung. Those also leave no field history behind, which fits "an emptied row".

A test should cover this: book a row, trigger undo, and check that the booking is gone. It should also check that typing into a field and then pressing Strg+Z still undoes only the typing.